In the text encryption window, the phrase box has no name a screen reader can announce, and its label is not linked to it. Users of assistive technology cannot tell what the field is for or jump to it from the label. Encrypting or decrypting a full pane also takes seconds with no visible sign of work. During that time no window responds, and it looks as though the program has hung. The box should be named and described, its label should lead to it, and the pointer should show the program is busy for as long as the cipher runs.

Right now TForm4 creates Edit1 with only a geometry. Label1 sits above it but isn't its buddy, so a screen reader announces an unnamed edit and the label's mnemonic goes nowhere. I'll give Edit1 the accessible name "Encryption phrase" and make Label1 its buddy, matching what TForm2's keycode box gets. For the description I want to be honest about behaviour. RunCipher deliberately doesn't pass the phrase on as the key, so the description says the phrase only enables Encrypt and Decrypt and the result does not depend on it.

RunCipher runs SetInput, SetAction and Execute synchronously on the GUI thread, so the whole application freezes until it finishes. The file progress dialog now sets a busy cursor only on the window it is shown over, because the other windows keep working there. That approach doesn't fit here. Nothing else keeps working, so the app-wide override cursor is the accurate choice. I'll set it through a small RAII guard so it is restored even if Execute throws. A test should check that the override cursor is gone after the call returns, including when the call throws, and that Edit1's accessible name and Label1's buddy are set.